When the program writes files into a folder that a ready folder snap catalogues, the snap's catalogue does not keep up with the disk. Copying checked files into such a folder leaves the copies uncatalogued. After a format convert, the source's entry is simply renamed to the new extension, even when the source stays on disk. Its size and time stay the old ones, and it is renamed even if the converted file was never made. The catalogue should show what is actually on disk after these operations, so users see and search the real files.

Today FinishFormatConvert takes each converted node, swaps the extension in its name, and calls VNode_SetName. If delete_sources is set, it unlinks the old path and ignores the result. It never checks that the converted file exists. The node keeps the source's size and time. When sources are kept, the source file stays on disk but drops out of the catalogue, because its node now carries the new name. CopyCheckedFiles writes files into a target folder and reports only counts. If that folder lies inside a folder snap, the snap never learns about the new files.

For the convert, the catalogue should follow the disk. I build the converted path from the directory part of old_path (up to its last '/') plus the new name, and stat it. If the stat fails, I skip the node and leave it as it was. The node is reused for the converted file only when delete_sources is set and the unlink succeeds. Otherwise, whether by choice or because the unlink failed, the source is still on disk, so I add a new sibling file node under file->parent. Either way, the converted node takes st_size and st_mtime from that stat. I also skip when old_path has no slash, so the substring is well defined. The existing marking of the snap as VFILE_DIRTY still follows.

For copies, I give CopyCheckedFiles an optional written vector and push each successful target into it. The default is nullptr, so existing callers keep working. A new CSnapCenter::CatalogueWrittenFile then places one path into the right snap. It first requires a regular file via stat. It then walks the groups and their snaps, considering only VNODE_SNAP nodes that are SNAP_READY, have a file, and whose source is non-empty and does not start with '<' (which looks like the marker of virtual sources). Matching against source plus "/" keeps a sibling folder with a longer name from being taken as inside the source. Below the source, I walk the path segment by segment, reusing folder children with the same name and adding missing ones with VNode_AddChild. The leaf reuses an existing file node of that name, which covers overwrites. It sets size and time from the stat and marks the snap dirty. The first matching snap wins, and the function returns false when nothing catalogues the place. I chose this over a rescan of the whole snap because it touches only the written paths and does not disturb the rest of the tree.

Some cleanup rides along. The snap clock (SetSnapClock, SnapNow) and UniqueTimeHashName leave this file. The include of netenginer/time_names.h suggests they now live there, but every caller and test that set the clock still needs a look. file_move.h now comes from platform/os. ByteBuffer is used without the catalogue:: qualifier, which assumes it is reachable unqualified. I still need to confirm where it is declared. The header also declares a static CompactNodes, which is probably implemented elsewhere.

The caller that runs the copy into a snapped folder has to pass the vector and call CatalogueWrittenFile for each path. I still need to find and update that site.

Tests should pin down several cases. Convert with sources kept leaves two nodes, the converted one carrying the disk size. Convert with deletion leaves one node with the new name and size. A missing converted output leaves the node untouched. A copy into a nested, not yet catalogued folder of a ready snap creates the folders and the file and marks the snap dirty. A path in a sibling folder whose name starts with the source's name is rejected.